The run checks for the ring drawn above absolute zero under FGENFI expect a clean run: status 0 and empty standard error. Under QTRSOL "YES" the ring's boiling now solves some steps with the nodal balances, and a successful run reports that on standard error as a warning. The checks should accept a successful run that carries warnings and pin down exactly what that run says. Today that case cannot be expressed, so the FGENFI ring case either fails or stops describing the program's real behaviour.

Today each Case lists in `named` the text that standard error must hold. When `named` is empty, the test requires standard error to be empty. Otherwise it always requires the routine's name followed by ": " and then each named text. That model assumes standard error is only written when a run fails. A successful FGENFI ring run now prints a header saying it succeeded with warnings, then an indented line with the routine name and a comma, then a message about steps solved with the nodal balances. So the "routine: " check would wrongly be applied to a run whose status is 0.

I'll guard the routine-name check with `c.status != 0`. Failing runs are still held to naming their routine. A succeeding run with warnings only has to contain its named texts. Then I give the ring case two expected fragments. One is the warning header through "FGENFI, ", which fixes the exact wording and the routine's place in the list. The other is the "Steps solved with the nodal balances" phrase. The comment on `named` also needs updating so it says the routine name is only required when the run fails. The ring case gets a short comment saying this warning is the only thing it reports.

Other status-0 cases keep an empty `named` and so still require empty standard error. That keeps the check from loosening for runs that should be silent. The warning text itself comes from the program, so the wording these fragments match probably needs checking against where it is emitted.